A copied project can bring symbolic links along: a settings file pointing at someone else's file elsewhere, or a device or pipe. Reading such a file can hang forever, and saving can overwrite a file outside the project. Text files need checking before they are read or written.

Today readLines refuses only directories. Anything else that exists goes straight to f.open and is read whole. A FIFO or character device can block or never reach its end. writeLines collects the lines into data and then opens a QSaveFile on resolveCase(path). If the path is a link that leads out of its folder, the save replaces the target the link resolves to, which is not the project's file. The tree file load/save and the DBF open hit the same cases and get matching guards, and all of them can share staysInOwnFolder in the paths code.

For reading, I add a branch after the directory check. It gives a reason when the entry exists but QFileInfo says it is not a regular file. A dangling link still counts as missing, because exists() is false and the open-error path handles it as before. For writing, I return false before the QSaveFile is created whenever staysInOwnFolder(path) fails. I do not try to write through the link, because an in-project ProjSett.ini should never change someone else's copy. Tests should check three things: a FIFO is refused with "het is geen gewoon bestand", writeLines returns false for a link pointing outside its folder and leaves the target untouched, and a link inside the same folder still saves.